One case of moving a channel is checked only by a separate test of its own: the mirror view holds different text in the two affected rows before the move, and the move should overwrite those rows with what the current view shows. That test repeats the setup, uses fixed row numbers and one view, and checks only the two mirror rows. It does not check the selection, the labels, the radio traffic or the edge signal. I want this case to be one more row of the table-driven move test, so it gets every check the other moves get.

The data-driven `moves` test takes a view kind, a starting row, the button name, the number of presses, the row where the picked channel should end up, and the expected number of edge beeps. In the body it works out `shift` as `ViewFamily::MirrorRow(view, row) - row`, takes snapshots of the view and of its mirror, clears the radio log and spies on `ReorderCommands::edgeReached`. It then presses the button and checks the results. Next to it sits `moveWritesTheMovedRowsIntoTheMirror`. That test opens a filled Ch99 view and writes a comment into row 11 of the All table and a frequency into row 10. It clicks row 10, presses `cmdDown`, and compares rows 10 and 11 of All with those of Ch99, plus two literal texts.

The problem is that this standalone test proves less than the general one does. It never checks that the radio stays silent, that the selection follows the channel, that labels stay in place, or that no edge is reported. It also builds in the assumption that Ch99 and All line up row for row, so it would not carry over to a view with a nonzero shift. The behaviour is the same move the table already covers. The only difference is a precondition, so it belongs in the table as one extra column.

I'll add a boolean `disagree` column and give every existing row `false`. I'll add one new row, "ch99 10 down, frmAll otherwise": Ch99, row 10, down once, ending at 11, with no beep and `disagree` set to `true`. In the body, when the flag is set, I write "only in the mirror" into the comment of mirror row `row + shift + 1` and "14000.00  " into the frequency of mirror row `row + shift`, through `h.app->family().table(mirror).setCell`, the same way the old test reached the table. Using `shift` instead of literal numbers keeps the setup tied to the picked row's mirror. Using `+ 1` is correct only for a single move down, which is the only disagreeing row I'm adding. An up case would need `- 1`, so I'll leave it out rather than half-support it.

The order matters. I plan to make these edits after `mirrorBefore` is taken, so the snapshot holds the agreeing state. The two edited rows are exactly the rows the move should overwrite from the view, so the rest of the mirror still matches the snapshot. I still need to confirm that the later checks in `moves` expect the moved mirror rows to equal the view's rows after the move, and do not compare them against `mirrorBefore`. If any check compares the moved rows with the old mirror snapshot, the new row would fail for the wrong reason. The edits must also come before `clearLog` and the spy, so that writing to the table is not counted as radio traffic or as an edge.

Once the case lives in the table, I remove `moveWritesTheMovedRowsIntoTheMirror` completely. I fold its intent into the comment above `moves`: the picked channel and its mirror move, the labels stay, the selection follows, the radio hears nothing, and the mirror takes the moved rows as this view shows them, including where the views disagreed. Its literal expectations, "7050.10" and "comment 11", are covered by the row-for-row comparison against the view, provided the general body makes that comparison for the moved rows.

What the new row must pin down is this: after one press of down in Ch99 from row 10, both moved mirror rows equal the view's rows 10 and 11. Neither the "only in the mirror" comment nor the "14000.00  " frequency survives anywhere in those rows. The selection sits on row 11, no edge is reported, and the radio log stays empty.